When the window hands the focus back to the drive drop-down on its own, at start or after a conversion, nothing on screen shows it has the focus. Keyboard users cannot see where they are. The drive list should always show a focus mark while it has the focus. Its spoken description should also name the control before the status text.

Drive1 is a plain QComboBox today. The style probably draws its focus rectangle only when the focus arrives by keyboard, so a programmatic setFocus, or the window becoming active again, leaves no visible mark. I want a small QComboBox subclass whose paintEvent calls the base first, then draws the project's drawFocusMark inside a slightly inset rect whenever hasFocus() is true, whatever the focus reason. Forcing the focus reason on each setFocus call instead would mean touching every caller and still relying on the style. The header needs a QComboBox include, and createControls constructs the new type. While here, setStatus should put "Drev: vælger drevet" ahead of the status text in the accessible description, so the control's name is read first.

A test should close the other window, reactivate the form, and confirm Drive1 has the focus. It should grab an image of Drive1, move the focus to Command2, and check that a fresh grab differs.